A JumpIf or JumpIfNot placed last in an If/Else or Switch body, jumping to a mark that a rule mapping in place follows, can give wrong results when statements between the body and the mark run. The jump's value and the paths that fall through must each come out right. Today the fuzzer keeps this case behind known faults.

Today mapOnEachPath checks that every carried value and the value reaching the mark can be named, then builds one jump entry per carried value and maps each path's own variable in place. That is sound when the carried variable is one the source text named. When a jump last in a body brings a value of the lowering's own, such as an If's result or the mark's own variable (ListValue::Before, whose name is start), that temporary is read only once. A rule sitting between the jump and the mark, if it has calls and is not control flow, may end it, so mapping it in place reads a dead value. The fix is to refuse in-place mapping there and let the caller fall back to valueBefore, which sets the mark's own variable before the jump.

For each carried value I take its name. It is the named variable, or start for Before, or empty otherwise. I skip it only if it is non-empty and not isTemporaryName. For the rest I scan out between at+1 and value.at for such a rule. The header comment should describe this. The fuzzer should stop gating jumpLast on knownFaults. Tests should cover JumpIf and JumpIfNot last in If, Else, Switch and nested bodies, with `:v => :q` between.